Cancelling a scan from another thread can race with the scanner host being shut down or restarted. The cancel path picks up the host's cancel channel without holding the request lock, so the channel can be closed, and its descriptor number possibly reused, between that read and the write of the cancel message. The message could then go to a closed or unrelated descriptor. A cancel should either reach the host process it was meant for or be dropped, never anything else, however it overlaps with a stop or respawn.

Right now `Host` keeps `cancels` and `generation` as atomics so that `interrupt()` can read them without taking the request `mutex`. `interrupt()` loads the descriptor into a local, checks it is non-negative and that the generation in the handle value matches, then calls `send` on it. Meanwhile `closeSockets()` swaps `cancels` to -1 and closes the old descriptor, and `stop()` bumps `generation`. Each access is atomic, but the check and the send are not one step. A close can land between them, and if the process opens something else in that gap it may get the same number. The cancel message then goes to the wrong descriptor.

Two ways out follow from the current shape: keep the atomics and add some reference count or `dup` so the descriptor outlives the close, or give the channel a small lock of its own. I'm taking the lock, a `cancelMutex` that guards `cancels` and `generation` as plain fields. `interrupt()` holds it across the check and the `send`, `closeSockets()` holds it while closing and resetting to -1, `spawn()` holds it when installing the new descriptor, and `stop()` holds it when incrementing the generation. It never nests with the request `mutex` in a way that could deadlock, because each function takes it last and briefly. `cancelledAt` stays atomic, since it is still updated by compare-exchange. The cost is that a `send` runs under the lock, so a close waits for an in-flight cancel. That is what I want, as long as the cancel message stays small.

A test should run `interrupt()` in a loop against repeated stop/spawn cycles. It should confirm that no cancel reaches a descriptor other than the live host's channel, and that a cancel carrying an old generation is dropped after a restart.